In the NPF and EK histograms, a bin can end up taller than the axis. That happens when it takes in a neighbour's count in the final merge. Its bar then runs off the top of the picture, and its spike label is printed above the surface where nobody can see it. Bars should stay inside the picture, and every spike label should stay readable.

DrawNpfRows draws each bar from l.yBase - height down to l.yBase. It prints the value label at l.yBase - height - 14. The height is scaled against c.maxCount and l.axisHeight and then multiplied by c.gaussFactor. A merged bin can exceed the axis, so the top goes negative and the label's y goes even further negative. DrawEkRows has the same pattern, so I want one shared pair of helpers in detail rather than fixing each call site separately. BarTop clamps the top to 0. PrintSpikeLabel keeps the usual spot 14 pixels above the top when that fits. When it doesn't, it moves the label to y 0 just right of the bar's last column, at right + 2. Shifting the label down onto the bar would cover the green, so I avoid that.

The x position of the label stays as it was for ordinary bars. Edge cases worth checking are a top of exactly 14, which should still print above the bar, and a top of 13, which should move right. A test should build a merged tall bin and check that the bar is cut off at row 0 and that the label sits beside the bar. It should also confirm that bars below the limit render exactly as before.